Every point added to the point list is hashed into the duplicate index, including a toolpath's moves, which are appended with RejectDuplicates off and are often never tested for duplicates. That extra hashing slows toolpath generation. Points should be hashed only when a duplicate test or reordering needs them, with the same results.

Today AddPoint and AddXY always increment Present for the new point's key. That keeps Contains correct even after points were appended with RejectDuplicates off, but a toolpath pushes many moves this way and pays a hash-map insert for each one. Lists built that way may never be asked for a duplicate test at all. Dropping those moves from the index is not an option, because Contains must still see them. So I keep a count, Indexed, of how many leading points Present covers, and add an IndexAll that catches up the rest. Present and Indexed become mutable so that the const Contains can catch up too.

AddPoint and AddXY call IndexAll only when RejectDuplicates is on. Contains catches up before it looks. SortByX, ExchangeY and SortTiesFully catch up before they touch the index, since ExchangeY erases and reinserts keys and needs counts for every point. Clear resets Indexed to zero. Tests should cover lists that mix appends with RejectDuplicates off and on, then check Contains, sorting and ExchangeY against a fully indexed list.